The shipped "instancing" production cannot be loaded and rendered properly today. The engine does not recognise its shadow-map capture, its replicator, its two instancing generators or its instance randomizer. The production should load, draw its shape on a randomised 3 × 3 × 3 exterior grid, and scatter small spheres wherever its shadow-map capture sees the shapes. A test should confirm all of this as the existing tests already do for the other shipped productions. Destroying the shipped projects between tests should also leave no stale reference to a raytracer that was destroyed with its project.

The shipped-production fixture loads projects and renders them at chosen frames. It already covers productions such as "room". In teardown it destroys every project in projectList and the global project, then puts back the saved list, the saved global project and the current project. The "instancing" production depends on component types that the component layout table does not list yet: type 7 for the shadow-map capture, 26 for the replicator, 27 and 28 for the geometry and light instancing generators, and 48 for the instance modifier randomizer. Each needs an entry with its parameter names in the same order as the saved data, so that the production's values land in the right slots. Without those entries the project cannot be built.

There is a second problem in teardown. currentRaytraceScene points at whichever raytracer rendered last. That raytracer belongs to a project, so after projDestroy the pointer probably dangles. A later test that renders a project without a raytracer could then touch freed memory. Clearing the pointer right after the projects are destroyed is the simplest fix. The lifetime problem belongs to the fixture, which destroys whole projects at once, so I fix it there rather than in the raytracer.

For the new test I want the real pipeline to run and I want to check results I can read back, not just that nothing crashed. I render at start + 300 three times so the capture and the instancing outputs have settled, then check glGetError. I find the single replicatorfx and the single instancinglightfx through GraphManager::FindComponentsByType. A 3 × 3 × 3 exterior grid has 26 cells, so the replicator's set count should be 26. Its chain should hold exactly one buffer, which shows the randomizer is joined.

The light generator should produce 400 instances. I read its transforms buffer back as 12 floats per instance and count the rows where three particular entries have a combined magnitude above 0.1. If fewer than about 100 pass, the placement did not follow what the capture saw. All-zero rows are the probable failure mode, so the threshold sits well above noise and well below the full count.

Finally I need to show that the grid actually affects the picture. I find the primitivefx named "Instancing Shape" in currentComponents, clear the links on its instPin, and render again, which should leave one shape at the origin. The mean absolute per-pixel difference between the two images must exceed 0.01. The test needs includes for the instancing generators and the primitive renderer, and I keep the include list in alphabetical order.